Encoding an answer copies every row value into the packet, and that is slow and memory-heavy for large query results that are encoded once and then sent. Encoding should move the values in and not copy them. Separately, a handler that throws something that is not a std::exception escapes dispatch. It should instead yield the same refusal as other handler errors.

Today Answer::Encode is const. It walks values_ and uses std::visit to call the matching TPackSection::AddValue overload for each value, routing PacketFloat through the (double, precision) overload. This copies every string. The section now takes a whole PacketValue by value and runs the same precision check, so I can make Encode non-const and move each value in. The answer is then left without rows, so I clear values_ and set rowCount_ to 0, which keeps it consistent and avoids a half-moved state. The header comment must say this. Any caller that encodes twice, or encodes a const Answer, has to be checked. A second Encode now gives an empty section. If AddValue throws on a bad precision partway through, some values are already moved, and that is probably acceptable because the answer is discarded.

In FunctionRegistry::Dispatch only std::exception is caught. I add a catch-all that resets the answer and refuses with kRefusedByFunction and the message without error text. Tests should check that a float keeps its precision after encoding, that the answer has RowCount 0 afterwards, and that a handler throwing an int gets the refusal.